The GL back-end's upload code privately holds four pieces of texture preparation that a second back-end (the D3D one) needs unchanged: keeping a copy of a picture's alpha channel, fitting its size to the device, expanding paletted texels through the palette, and building the hardware-palette buffers. Copying them would let the two back-ends drift apart on sizing rules or palette alpha. The GL back-end should get its behaviour from the shared texture code. Its uploads, sizes and palette handling must stay exactly as they are, so one definition serves both back-ends.

Today the GL upload file does all four jobs itself. KeepAlphaBytes copies every fourth byte of the texels into mAlphaBytes and reuses the buffer while mnAlphaBytes matches width times height. FitSize rounds both sides with TexRoundPow2 and clamps them to gMaxTextureSize. When gl_SquareTextures asks for square textures, it uses the lesser side if gl_Round_Down is set, and then skips the halving; otherwise it uses the greater side. It halves through r_TexResolution for records that are not FT_SYSTEM, FT_SKY or FT_FULLRES, and through r_SkyQuality for sky records. ExpandPalette writes into gTexConvertBuffer when the texels fit, else into a "malloc" block returned in `owned`. UploadHardwarePalette allocates mHWPalette and mInvColorMap, copies the palette, sets mbPalAlpha when any entry's alpha is below 255, and calls TexBuildInvColorMap. None of this depends on GL, but it reads GL cvars and a GL-owned buffer. That is the only thing keeping the D3D uploads from calling it.

So I am moving the bodies into the shared texture code, next to TexHeightBytes and TexBuildInvColorMap, and turning the GL-specific inputs into parameters. The sizing function takes the maximum size, the square flag and the round-down flag. r_TexResolution and r_SkyQuality stay read inside it, since they are shared cvars. The palette expansion takes the index array, the buffer and its capacity in texels. The GL caller passes pic->Data, gTexConvertBuffer and sizeof(gTexConvertBuffer)/4. The indices become a parameter because a D3D caller may expand indices other than the record's Data. The hardware-palette builder returns false when either allocation fails, so UploadHardwarePalette keeps its early return before glColorTableEXT.

I could instead have kept the GL functions and had D3D call into the GL file. That would tie one back-end to the other's cvars and buffers. Another option is a callback or struct of device limits, but three plain arguments are enough here. I am keeping thin FitSize and ExpandPalette wrappers in the GL file because other GL code calls them. That keeps the change local, and KeepAlphaBytes's single caller in PrepareTexels switches directly to TexKeepAlphaBytes.

One detail needs care. The old FitSize halved with the file's Half helper, and the shared version uses its own lambda that gives side / 2 for sides above 1 and 1 otherwise. I still need to check that Half agrees, especially at 1, so that GL sizes do not shift. Half probably remains in use by NextMip or elsewhere, so it stays. The buffer comparison is strictly "more texels than fit", so an expansion exactly the buffer's size still uses the shared buffer, as before. TexKeepAlphaBytes keeps the rule that mnAlphaBytes is zeroed when allocation fails.

Beyond this file, the shared header needs the four declarations. The D3D upload file can then use TexKeepAlphaBytes and the others with its own expansion buffer. Nothing else in the GL path should change, and the else branch in PrepareTexels that frees mAlphaBytes stays as it is.

A test should pin down the sizing rules: clamping to maxSize; square with roundDown picking the lesser side and skipping the halving; square without it picking the greater side; halving for ordinary records when r_TexResolution is 0 but not for FT_SYSTEM or FT_FULLRES; and sky halving tied to r_SkyQuality. For expansion, it should check that exactly bufferTexels texels use the buffer with `owned` null, and one more allocates. For the hardware palette, mbPalAlpha should be set by a single entry with alpha below 255 and clear when all are 255. For alpha bytes, the buffer should be reused at the same size and reallocated when the size changes.